Code generation reads the model from the database piece by piece while it writes files, and the window or another program can edit the model during a run. The generated forms and project should all reflect one consistent state of the model, read once at the start.

Today TAutoCode::Run takes the project name, then lists the classes and runs the key and display checks inside one transaction and commits it. After that, TUIOperate receives only a TNamedIdList of classes, and the generators probably query members and other details through the DAOs as they write. So a run can mix model states. TGenContext also carries projectId, which is probably how those later queries find the project. The fix is to read the whole model once into a snapshot and pass it down. AssembleProject and the four Generate methods then take the snapshot instead of the class list, and projectId drops out of the context so that nothing can query the live model halfway through.

Holding the transaction open for the whole run is not an option. The lock has to be released while the listener is told about failures, because the window reads the model while its message box is shown. Passing a snapshot also lets the checks read from it instead of the database. A missing project or an empty name should still stop the run. Every generator body and helper that called the DAOs needs a look, and so do the callers of FindMissingReferences and FindTextsOutsideGbk. A test should edit the model mid-run through a memory sink and check that the output is unchanged.